When a whole exam is printed, a multiple-choice question with a case study is kept together with its number and picture exhibit. When the case study text is too long for that whole group to fit on one page, the text is pushed onto a later page by itself, and its title ("Branch …, Case study") is left behind on the earlier page. The case study text should stay on the page where its title is printed. Also, the print preview must lay out the same number of pages as the printed PDF, so what users check on screen matches the paper.

The existing whole-exam print test checks one rule: a question's number and text move over to a new page with their picture, so the question never starts at the foot of one page with its exhibit on the next. That rule probably works by measuring the whole group of number, text and exhibit and starting a new page when the group does not fit in the space left. For a multiple-choice question with a case study, the case study title and body are part of the same block. When the case study runs to about 1400 words, the group can never fit, and the layout seems to split at the wrong place: the title stays where it is and the body is sent on alone. I still need to find where the paging code makes that choice. It is probably a keep-together check that does not know a block taller than a page cannot be kept together.

The fix I want is narrow. When a group is taller than one full page, it must not be moved on as a unit. It should start where it is and flow, so the title and the start of the body stay on one page. I prefer this to simply pushing the title forward with the body. That would still leave the moved group split farther down and would waste most of a page. It would also break the rule for groups that really do fit, so that check stays as it is.

The preview matters too. It most likely reuses the same paging logic, but I am not sure of that, so I will pin it in the existing test. After printing, I open print preview from the File menu and check that the view mode is vmPrintPreview. I check that Frame()->PageCount() equals the number of PDF pages, then press Escape and confirm the window goes back to vmDesign. If the preview has its own paging path, it needs the same fix.

Edge cases come from where the question starts on the page. A case that starts near the top behaves differently from one that starts near the bottom. So the new test puts a fill-in-the-blank question of 4, 12, 20 and 28 lines of notes before each case-study question. This shifts the start point down the page. Each case gets its own title, "Branch N", and a marker word, "CaseNbegins", at the start of its body, followed by 1400 filler words and a 520 by 300 picture exhibit.

The test skips when poppler-utils is missing, saves the document, opens it, and prints it from the menu. It expects no message boxes. It then looks up the PDF page that holds each title together with the localized CASE_STUDY_FOR_PRINT text. For each filler length, it asserts that the title is found and that the body marker is on that same page, with SCOPED_TRACE naming the failing filler length.